The server only builds on POSIX systems. Several places call Unix APIs directly: `uname` for DSAdmin.GetPlatformName, `getpid` for the event log's start message, and `/proc/self/exe` to find the executable's directory for settings. We want the server to build and run on Windows as well. On Linux, GetPlatformName must still report the system name, and on Windows it should report "Windows".

Today the admin class's GetPlatformName handler calls a local `platformName()` helper. That helper calls `uname` and returns `sysname`, or "Unknown" if the call fails. It pulls in `<sys/utsname.h>`, which does not exist on Windows. The same problem shows up elsewhere. EventLog::programStarting logs `::getpid()` through `<unistd.h>`. executableDirectory in Settings reads the `/proc/self/exe` symlink and throws a filesystem_error if that fails. I could wrap each call site in `#ifdef _WIN32`, but that would spread platform checks through server and app code. I'd rather gather them into one platform header that exposes `platform::systemName()`, `platform::processId()` and `platform::executablePath()`. Each call site then uses one of these and drops its POSIX include. The local `platformName()` helper goes away, and adminClass calls the shared function directly.

What happens on errors now depends on the new implementations, which I still need to write carefully. The "Unknown" fallback and the `/proc/self/exe` error message should keep equivalent behaviour there, not just vanish. executableDirectory must still return the parent path with a trailing separator. The BuiltinClasses test currently checks the result against `uname` itself. It should instead take the name from the platform function, assert that it is "Linux" or "Windows", and check that GetPlatformName returns exactly that name. Because it no longer needs `<sys/utsname.h>`, the test can build on Windows too.